The trace reader and writer each report success, "file is gone" and failure in their own way. The writer returns a bare ok flag, the reader has its own status enum, and opening a file uses a third enum whose success value is called Read, with the error text in a field named reason. Every caller has to translate between these, as the switches in the trace and parameter code show. I want trace reads, writes and opens to report through the one shared outcome that the rest of the file code already uses. That way callers can ask done, missing or failed the same way everywhere.

Right now `TraceFileOpens` switches over `FileReading::Status` (Read, Missing, Failed) to build a `Files::Result`. `SummariseTrace` and `ReadTrace` both test `f.status != FileReading::Status::Read`, map Missing onto `ReadStatus::Missing` and build the message from `f.reason`. `WalkTraceLines` marks success with `ReadStatus::Done`, and `WriteTrace` sets `out.ok = true`. That makes three vocabularies in one file for the same three-way fact. Callers elsewhere, such as `WhyNotRead`, then compare against `TraceFormat::ReadStatus` by name.

Once `FileReading::Opened` carries the shared status and a `message`, I can ask `f.IsDone()` and `f.IsMissing()` directly. `TraceFileOpens` then becomes three lines: Ok, Missing, else Failed. The old switch fell through to Failed after its `break`, so anything that is neither done nor missing still ends up as Failed. `ReadOutcome` and `WriteOutcome` should hold a shared status value as well, so `WalkTraceLines` and `WriteTrace` set `Done` on it. I could keep `ReadStatus` and add a converter, but that leaves the translation in every caller, which is the thing I want gone.

One edge needs care. On a failed open that is not a missing file, `SummariseTrace` and `ReadTrace` only write the message and leave `out.status` untouched. So the default status of `ReadOutcome` under the new type must still mean failed, not done. I need to check the default in the header. The same goes for `WriteOutcome`: with `ok` gone, its early-return failure paths must keep a failed default, and every reader of `.ok` has to move to `IsDone()` or the status. The declarations of these outcomes and of `Opened`, and the call sites in other modules, change alongside. `WhyNotRead` is an example, moving to `trace.read.IsMissing()` and `IsDone()`.

A test should pin down a few cases. A missing trace file gives a missing outcome from `TraceFileOpens`, `SummariseTrace` and `ReadTrace`, with the "Cannot read" message built from the opener's text. An unreadable path gives a failed outcome, not a missing one. A good file reads as done with `lastIndex` equal to the sample count minus one. A successful `WriteTrace` reports done, and a failed write does not.